The sign command's main function has grown long and hard to follow. It builds the save request, writes the signed copy to a temporary file, and checks that file, all inline in one body. Someone reading it has to get through several dozen lines of detail to see the order of the steps: open, save, write, optionally check, commit. I want the command body to read as that sequence, with each step kept to itself. Behaviour must not change: the same output bytes, the same notices, the same error messages with the check-failure prefix, and the same commit rules.

Today runSignCommand does everything in one body. After opening the document it fills a SaveRequest inline: it reads the Public Sans font, measures the typed items against the parsed font, requires the items to sit on their pages, and copies in the document bytes, draw records, answers and lock. It then writes the copy to the OutputFile. When the input was protected it writes the kept prefix from memory; otherwise it asks the system to copy that prefix from the input file. Then it appends the new bytes and finishes. When checking is on, it waits for the background release of the parsed document, runs checkSignedCopy over the temporary file read back whole, and rewraps UserMessageError and DocumentError under kCheckFailedPrefix.

Nothing here is broken. The trouble is length and mixed levels of detail. The real flow, including the early commit when the check is off and the wait on documentFreed before checking, is buried between the request-building and error-wrapping blocks. The function already sits in a file that has file-local helpers in an anonymous namespace, attachDrawings among them. So the natural move is three more helpers there: one that builds the request, one that writes the copy, one that runs the check and rewraps its errors. The comment about the temporary file and kept bytes moves onto the writing helper, because that is where it now applies.

I considered folding the write and the check into one helper, or moving the commit into the helpers. I don't want either. The branch that commits immediately when arguments->check is false, and the waitForFinished on documentFreed, belong in the command body where the ordering is visible. documentFreed is started after runSaveToCopy and before writing, so the parsed document is freed on a worker while the copy is written. Keeping commit in the caller also keeps the rule "only a checked copy is moved into place" plainly in one spot.

The details need care. saveRequestFor takes the arguments by non-const reference because measureTypedItems mutates the items, and the later check and draw records depend on those measured items. It must be called before document.parsed is moved into the background lambda; it only touches pageSizes and bytes, not parsed, so the order in the body still works. The request is passed as a temporary into runSaveToCopy. I have to confirm that signature accepts an rvalue, probably by const reference or by value. checkWrittenCopy returns the SaveCheck directly instead of default-constructing one and assigning it, so check can become const. The catch order and the message text stay exactly as they are. The string_view over copy.original must stay valid inside writeCopy, and it does, because copy outlives the call.

Nothing outside this file should need to change. The helpers are internal, and no signatures that callers see are touched.

Tests should pin down that behaviour is identical. A signed unprotected file and a signed protected file must give byte-identical output to before. The protected notice still goes to stderr. With checking off the output is committed and the exit code is 0. With checking on, describeSaveCheck output appears on stdout. A forced check failure must surface with the kCheckFailedPrefix message and leave no file at OUT. Items placed off their page must still be rejected before anything is written.